When an equality check in the engine tests fails, all we get is "Value of: a == b, Actual: false". The test gives no sign of which field of the record, texture, camera or colour table differs. Tests that compare whole structures for equality should report both values on failure, so that a broken comparison or a bad copy can be found without adding print statements by hand.

Today the equality tests for SpecularParams, ReflexionParams and the Transparency record in this file all go through EXPECT_TRUE(a == b). Tests elsewhere do the same for TCamera, Texture, Image, TableDeCouleurs, the quality settings and vectors. gtest only sees a bool in that form, so a failure prints nothing about the operands. EXPECT_EQ would show both sides. But these are plain engine structs with no operator<<, and gtest would fall back to dumping raw bytes, which is barely better for records holding pointers and padding. So I want one shared test header, tests/printers.h, that gives readable PrintTo overloads for these types. Each test file that compares such values then includes it. It has to be visible wherever EXPECT_EQ is instantiated, or the byte-dump overload quietly wins. The overloads should probably sit in the types' namespaces so gtest finds them by argument-dependent lookup.

Then I switch the positive equality checks to EXPECT_EQ. I leave the EXPECT_FALSE(a == b) checks alone. EXPECT_NE would need operator!=, and these types may not define it, so that needs a look before touching them. Nothing about equality semantics changes. For example, the check that the function is compared only when Variable is set stays exactly as it is. The tests already pin that down, and the only visible difference is richer failure output.